The C++ sources are formatted inconsistently. Long declarations and expressions are wrapped at a narrow width, often awkwardly. Braced initializer lists sometimes have inner spaces and sometimes do not. Include blocks follow no stable order. Every touched file picks up unrelated whitespace churn, which makes reviews noisier than they should be. I want the whole codebase brought to one automatic formatting style with a wider line width, so later changes only show real edits. Program behaviour must not change at all.

This header declares `recommend`, `seedRecommend` and the two 40-entry digit tables `kWeekDigitTable` and `kMonthDigitTable`. Today the tables are written as 20 values per line. The `recommend` declaration is split across two lines with its parameters aligned under the opening parenthesis. The same pattern shows up in the matching source file, the data-parsing header and source, the CLI helper header, `MainWindow` and the smart-shrink tests. There, one-line functions like `weekRecommendSeed` take four lines, and include lists are in arbitrary order. Nothing here is a logic problem. The need is a single consistent style applied by a tool rather than by hand.

I am reformatting everything in one sweep rather than fixing files as they are touched. That keeps later changes free of whitespace noise. The new style uses a wider column limit, spaces inside braced lists, short functions kept on one line, and sorted includes with a file's own header first.

The digit tables need the most care. Reflowing moves the line breaks to 18 and 22 values in the week table and 17 and 23 in the month table, so the rows no longer line up with 10-value blocks. The comment about the third block holding 9 twice and no 8 becomes harder to check by eye. The values themselves must stay exactly as they are, in the same order, and I should compare them entry by entry after formatting. Include reordering can expose a header that relied on an earlier include, so each header probably needs a check that it stands on its own.

No behaviour changes, so no new tests are needed. The existing recommend, seed and smart-shrink tests should keep passing unchanged, and that pins down that the reformat kept the tables and logic intact.